The application starts with only the database module. The print, TCP delivery client and transport price modules are never created at startup, so printing, sending deliveries and price calculation are not available once the user logs in. They should all exist, connected to the main database, before the login window appears. The entry point should also stop doing embedded-Firebird lock-folder setup itself, since that is a database concern rather than an application one.

Right now `main` builds the `QApplication`, the main window and `TdmBrisane`, then calls `connectDatabaseEvents`. A comment marks where the print, TCP and price modules should go, but nothing is there. The modules are ready, so I construct `TdmPrint`, `TdmTcpClient` and `TdmCalculTrans` at that point. Each gets `database.UIBdbBrisane` and `&main` as its parent, which is the same pattern `TdmBrisane` uses with `&main`. They are stack objects declared after `database`, so they are destroyed before it and never outlive the connection they hold. They have to be built after `connectDatabaseEvents` and before `TfLogin` is shown, so the login flow and the menus can rely on them. Their headers go next to the database include, together with the platform Firebird database header.

`main` also has a local `prepareFirebirdLockFolder` that sets `FIREBIRD_LOCK` to a writable cache folder before `QApplication` exists, unless the variable is already set. That is embedded-Firebird detail, and it probably belongs in the Firebird database layer. Before I delete it, I still need to check that the same behaviour lives there and still runs before the first attachment: keep an existing `FIREBIRD_LOCK`, otherwise create the folder and set the variable. With that confirmed, `QDir` and `QStandardPaths` are no longer needed here. A test should show that startup creates the three modules against the shared connection, and that the lock folder is still prepared when the variable is unset.